The Start command (and the other toolbar actions) stays disabled after I type a query into the SQL editor. Its state only catches up once some other event explicitly refreshes the actions. Enable states should follow the editor, focus and flags on their own, shortly after the program goes idle, so that the UI never shows stale availability.

Today the action rules in Actions() are applied only when something calls UpdateActions directly. The existing test only checks states right after such a call. Filling edtSql with text therefore leaves actStart disabled, because nothing re-runs the rules. I could hook the editor's text-changed signal. But the rules also depend on focus, flags and the result view, so wiring one signal per input would be fragile and easy to miss. Re-evaluating whenever the event loop goes idle covers every input at once. How that idle trigger is wired in the production code still needs a careful look, since re-running the rules must not itself cause work that keeps the loop busy.

The test should pin the behaviour from the outside. I clear edtSql, call UpdateActions and assert that actStart is disabled. Then I set "SELECT * FROM T" with no explicit refresh, spin a local QEventLoop that a 20 ms QTimer::singleShot quits, and expect actStart to be enabled. That needs the QEventLoop and QTimer includes.